The bodyfile export writes zeros for access and change times, and it leaves out NTFS's $FILE_NAME times. That means timelines built with mactime are poorer than what the volume actually records. The export should carry every time each file system keeps, so its output can be compared with fls.

Today the file-system-neutral record TFsInfo exposes only deletion, named streams and Address(). The catalogue itself holds only CreationTime and LastWriteTime. So the bodyfile printer writes 0 for atime and ctime, and 0 for the inode. NTFS does read $STANDARD_INFORMATION, and probably its $FILE_NAME as well. FAT keeps an access date. None of this reaches the output. I'll add virtual getters on TFsInfo, AccessTime(), ChangeTime() and FileNameTimes(), that return 0 or nullopt by default. That way only the file systems that keep these times need to override them. I chose this over widening TFileInfo with fields that most file systems would leave empty. FileNameTimes is optional because a record can be missing its $FILE_NAME. A small TMacbTimes struct lets the printer emit an extra line from it.

The NTFS infos need to override these getters, and the FAT infos, including TFatDirInfo forwarding to its Entry, need to override AccessTime(), and the scan has to fill them. The bodyfile printer then uses the address as the inode. The test should compare our bodyfile for the NTFS fixture against fls -m, matching by name and the four times.